When the game falls behind, say after a slow frame, queued input is handled badly. Before each queued event, the loop runs every timer tick due up to the current wall clock, so ticks that came after an event run before it. A mouse press also reaches the runtime with its own SDL time stamp, which differs from the runtime's clock. A recording that replays the click at the runtime's time can therefore decide a double click differently from the live session. Each event should take its place among the ticks at the moment SDL stamped it, and a replay should match the live run.

Today the event loop calls `runDueTimers()` before each event it drains, and that always runs the runtime's timers up to `clock()`. If several events are queued behind a slow frame, every tick due up to now runs before the first of them, even ticks that came after the player acted. `press` works out its own time from `event.button.timestamp - ticksBase` and passes that to `runtime.press`. The runtime's clock has already moved on to `clock()` by then. So the press carries one time while the runtime sits at another. A recording writes `clickat` commands that replay at the runtime's time, so the replayed presses can fall on different sides of the double-click window than the live ones.

The fix is to move the runtime only up to the event's own stamp. I'll let `runDueTimers` take an `until` argument. The top of the loop still passes `clock()`. The drain loop passes a time computed from `event.common.timestamp - ticksBase_`, which works for any event type, not just buttons. That time is clamped between `runtime_->now()` and `clock()`. The lower bound matters because a stamp can predate ticks already run, and the runtime's time must not go backwards. The upper bound keeps a stamp from getting ahead of the clock the rest of the loop uses. Once the runtime has been brought to the event's time, `press` can simply pass `runtime.now()`. It drops the `ticksBase` parameter, and the header comment changes with it. I prefer this to keeping a separate press time because it gives the live run and the recording one shared notion of when the click happened. The stall reporting to `recorder_` stays keyed on `before` as it is now. It just measures the jump to `until` instead of to `clock()`.

Two presses the player spaced 400 ms apart stay 400 ms apart on the runtime's clock, as long as their stamps land above `now()`. If the stamps fall below `now()`, because ticks already ran past them, both clamp to `now()` and end up closer together. That is the cost of never rewinding time.

The existing mouse test has to change with the signature. It now drives time with `rt.advanceTo(ms)` before calling `sdl::press` without a base. It should still pin down that presses 400 ms apart count as a double click and that a later press beyond the window does not. A loop-level check is also worth having, if the harness allows it: a tick due between an event's stamp and the current clock should run after that event, not before.